Restoring a VM to Amazon writes an EC2 image-import request that never names the S3 bucket where the disk images live. The user then has to edit it by hand, and nothing prompts them to. The request can also come out broken when a disk has no file name. Users want to give the bucket on restore (--s3-bucket). They also want a note when a value still has to be filled in, and a clear refusal instead of an unusable file.

Right now ConfigureDestinationVM fills SNativeWriteInput with the restore context's region and OS name. WriteNativeDescription falls back to the description's region when none is set. Neither value places the disks in S3, which is what the import call actually needs. NativeDescriptionNotes calls the writer with an empty input, so its notes can't reflect a missing bucket. WriteNativeDescription also writes whatever text the format returns, even when the format could not produce a usable request. I'm replacing the region and OS fields with a single strS3Bucket that comes from ctx.strS3Bucket. NativeDescriptionNotes will take the bucket too, so the notes it reports match the file it writes; the EC2 writer probably adds a "replace it with the bucket" note when the bucket is empty. SNativeDescription gets an error field. When it is set, WriteNativeDescription returns Fail(native.error) before writing anything, rather than writing an empty file.

Callers of NativeDescriptionNotes need the new argument, and this still needs a look. The restore run records the bucket in outcome.facts.s3Bucket, and that assignment there is currently duplicated and should be checked. Tests should pin down several things: S3Key is the bare file name, and the bucket lands in the file. There should be refusals for no hard disk, for a disk with an empty file name, and for a qcow2 image. The amazon restore test should pass --s3-bucket and find it in the output.